The desktop seam (message boxes, file, folder and colour dialogs, opening addresses and folders), the clipboard helpers and the GBK/QString conversion all sit in the widget toolkit, though none of them is a widget. Widgets also reach a process-wide desktop that tests must swap in and out. I want these services in their own platform layer, and I want widgets to be handed the desktop they use instead of fetching a global one. Existing start-up, main-window and clipboard/favourites code must keep compiling under the old names until it is moved over too.

Today the toolkit desktop header declares the whole seam. That covers the abstract Desktop with its messageBox, openFile, chooseFolder, chooseColour, openAddress and openFolder; the MessageButtons and MessageAnswer enums; QtDesktop; qtFileFilter; and useChineseQtTexts. It also holds a global: desktop() returns whatever setDesktop installed, and DesktopOverride installs one for a scope. ColourPicker::mousePressEvent and OpenFileDialog::showOpen both call desktop() directly. So tests have to install a ScriptedDesktop globally before a dialog will talk to it.

I'm moving the declarations to platform/desktop.h, and the clipboard and qt_text declarations to their platform counterparts. Updating every includer at once would touch start-up, main and the clipboard and favourites actions, which I don't want to do in the same step. So I'm keeping toolkit/desktop.h as a thin header that includes the platform one and pulls the names into mw::toolkit with using-declarations. Those names are Desktop, MessageButtons, MessageAnswer, QtDesktop, qtDesktop, useChineseQtTexts and qtFileFilter. A comment will say the header goes once those callers follow.

I'm deliberately not forwarding desktop(), setDesktop or DesktopOverride. Any code still leaning on the global then fails to compile instead of quietly using it. Whether platform/desktop.h keeps a global at all still needs a look before the remaining callers move. The clipboard and qt_text forwarders get the same treatment; snapshotBmp isn't forwarded, because the test now uses snapshotWindow, which returns a QImage. Every name in a using-declaration must really exist in platform, or the forwarder won't build.

In the widgets, ColourPicker gets a desktop pointer set through useDesktop. With none set, a left click does nothing, so an unconfigured picker never opens a dialog. showOpen will take a platform::Desktop&. WebBrowser::copy calls platform::placeFileOnClipboard. ScriptedDesktop derives from platform::Desktop, and the start-up tests spell platform::MessageAnswer and MessageButtons. The dialog test should pin down several things. First, a click before useDesktop records no call, so the count stays at five. Second, showOpen with the scripted desktop returns the scripted file, or nullopt on cancel, and a cancel leaves fileName unchanged. Third, a cancelled colour choice leaves the colour unchanged. The snapshot test should check the rendered size and pixel colours of the QImage.